Dingbat glyph names such as "a1" are read as their ZapfDingbats characters in every font. In an ordinary font a glyph named "a1" should not turn into U+2701. Glyph names should be read by the list the font actually uses, ZapfDingbats names only in ZapfDingbats fonts, for text extraction and for metric lookup alike.

Today AFMFile::FindGlyph first tries the name directly. Failing that, it maps the name to a character through EncodingTable::UnicodeOfGlyph and tries each name that EncodingTable::GlyphsOfUnicode returns. Neither call knows which font is asking, so the dingbat names are mixed into the Adobe names. GlyphsOfUnicode also builds a vector of std::string on every call. The encoding side is moving to a glyph name list chosen from the font: UnicodeOfGlyph takes that list, and a GlyphNamesOf walker hands out names in place without allocating. FindGlyph has to follow. It takes the list as a parameter and passes it to both the lookup and the walk, instead of guessing a list on its own.

Its callers still need a look, so they pass the list of the font they serve. A test should pin down the split. Under the Adobe list, "a1" maps to nothing, while "Delta" and "uni0144" still resolve. Under the ZapfDingbats list, "a1" gives U+2701, and the names of U+2701 include "a1".